The randomized test for the paired self-search (a matrix searched against its own rows) always uses queries that exactly equal the rows. It therefore never checks that the search falls back to the plain search, with the same results, when the queries differ from the rows. A wrong pairing on near-identical input would slip through. The test should cover that case.

Today PairedSearchEqualsModel builds each case with c.queries = c.rows and c.query_values = c.widened. It computes the expected result from model_search over model_ranking. It treats a case as pairable when k is nonzero, there are at least four rows and no row is hostile (zero, infinite or NaN norm). The fallback to the plain search is exercised only through hostile norms. The "queries are not the rows" condition never arises, so a detector that wrongly concluded the queries were the rows would go unnoticed. I want a case where the queries are almost the rows, the hardest thing to tell apart.

In roughly one case in six, when there are rows at all, I'll add 0.5f to one randomly chosen query value. The row count stays the same, so only the contents differ. Such cases must not count as pairable, so pairable also requires !other_queries. The model still gives the expected results because it ranks from query_values. The rows != 0 guard avoids a modulo by zero on an empty query_values. I'll update the header comment to say the fallback also covers queries that are not the rows. How the search decides the queries match the rows probably needs a look: whether it compares pointers, sizes or contents.